When the form archive cannot open a form whose FDF file has gone since the list was shown, or cannot delete everything in the archive, the message does not give the system's reason in Italian. Users get a partial or untranslated explanation. Both messages should name the file or entry and give the reason in plain Italian, as the rest of the program is starting to do. Examples: "il file o la cartella non esiste" and "la cartella non è vuota".

Today the archive-window tests check little of these texts. The opening-failure test only looks for "Impossibile aprire il modello F24.". The deletion-leftovers test only checks that "sottocartella" appears somewhere in the prompt, which passes whatever follows it. The reason probably comes straight from the standard library's system_error text, which is English. Other tests moving with this work show the same move: the splash error expects "errore di lettura o scrittura del disco", and the full-disk export expects "il file supera la dimensione massima consentita". So I want one Italian rendering of the system reason used everywhere, not per-window phrasing.

For this window I add a case where the list is shown and then the FDF is removed before cmdLoad is clicked. That is the realistic race between listing and loading. The test pins the whole nested chain exactly, with one "\r\n" separator and quoted paths: "Impossibile aprire il modello F24.", then the FDF fill failure, then the read failure, then the reason. It also pins the "Quotara" title and the critical icon, and checks that no answers are left pending. For deletion I tighten the check to "\r\nsottocartella: la cartella non è vuota". Each leftover must sit on its own line with its Italian reason, and the "eliminato" text must still be absent. Where the error text is built, probably in the shared file-error support, still needs a look, so all callers get the same wording.